The `orvcred check` command only checks the keystores named with `-f`, or the default keystore when none is given. There is no way to name keystore files as plain FILE operands, or to check every keystore under a folder tree. This makes it awkward to audit many keystores in one run, for example in CI. Users want `check` to accept any number of FILE operands, and `-r FOLDER` (repeatable) with a `--name` wildcard to pick files at any depth. Results should come in a stable order. A folder that cannot be read should be reported as a failure and not skipped silently.

Today `runCheck` copies `options.keystoreFiles` and pushes a `nullptr` when the list is empty, so the keystore orvseal would use gets checked. It then sizes `checked` to match and fills each entry in place. The worst outcome is tracked through `rank`. The grammar gives `check` zero operands, so FILE arguments are rejected outright. Nothing walks folders.

The list I build goes in a fixed order: every `-f`, then every FILE operand, then the files of each `-r` folder. The walking goes into a platform helper, `osFindFiles`, in the files header. It walks each folder's names in byte order and does not follow links, which keeps the output reproducible. Its strings live in a `found` vector, and I take `c_str()` pointers from it only after all folders are walked, so no pointer goes stale. If a folder fails, I drop whatever it added partway through, by resizing back to the size before. I then record a `CheckedFile` with `kRunCannotOpen` and the last error message, and emit `kMsgCannotOpen`. Those failure entries come first in `checked`, and `worst` starts from them. I switch `checked` to `emplace_back` because its size is no longer known up front. The reference `one` stays valid, since nothing else grows the vector while `checkFile` runs. The default keystore is used only when there are no files and no failed folders. Whether `namePattern` has a sensible default when `--name` is absent still needs a look.

The command-line grammar also needs a new operand kind that allows any number of operands, including none. It also needs room in `rules` for `-r` and `--name`. Tests should pin down:
- the ordering across `-f`, operands and folders
- recursion into subfolders and pattern matching
- that symlinks are not followed
- that an unreadable folder gives one cannot-open entry and raises the exit code, in the text, JSON and SARIF output